Simulator configuration errors are too vague. An unknown key, an unknown chip name and an out-of-range target all produce the same catch-all "Unknown simulator setting or bad value" message. Values containing a space or tab are not specifically reported. Users need errors that name the offending key or value so they can fix their settings quickly.

Today the parser gives a precise message in only some cases. A bad fault.module value already produces "Bad value ... for simulator setting ...", and a missing value produces "is not of the form key=value". Everything else falls into one generic message that quotes the whole key=value pair. That covers unknown keys like colour, unknown chips like KEL9999 and targets like 99999. I want the parser to tell these apart. An unknown key should report "Unknown simulator setting" with only the key. A key that is recognised but has a value it rejects should reuse the existing "Bad value" wording, so chip and target behave like fault.module.

I also want a dedicated error when a value contains whitespace, so it is not quietly split or misread. A blank inside a revision such as app0=1. 2.3.4 should trigger it, and so should a tab in seed. Both should get "contains a blank", with the raw value quoted. The configRefuses_data rows should pin the exact text of each message. The existing "good then bad" row is probably worth rechecking against the new wording.